When the test VST3 host in HostedPlugin is given no host context, it creates its own default HostApplication, and that object never gets freed. The SDK subset's HostApplication does not delete itself on release, so each hosted plugin leaks one. The default host should be freed when the HostedPlugin is destroyed.

At present, when no hostContext is passed in, the HostedPlugin constructor news up a HostApplication and keeps it as a raw FUnknown* in mDefaultHost. The destructor calls release() on it after the processor and component. That relies on reference counting to delete the object. In the SDK subset's HostApplication, release never deletes, so the memory leaks. I could add a manual delete in the destructor, but the object is created and owned by HostedPlugin alone, so the clearer choice is to hold it in a std::unique_ptr<HostApplication>.

With that, the constructor uses make_unique and hands mDefaultHost.get() to mComponent->initialize. The destructor no longer calls release on it. The header has to include hostclasses.h so the full type is known, and a comment there should say why ownership sits with HostedPlugin. Since members are destroyed after the destructor body runs, the host still outlives the component and processor releases. A leak-checked test run that builds a HostedPlugin with a null context would confirm the fix.